Playing back a recording loads every .npy and PLY file of a frame into memory whole before anything is checked or decoded. For compressed recordings the inflated numbers are a second full copy on top of that. With large point maps this wastes a lot of memory, and it means reading a whole file just to reject a bad header. I want the readers to check only a file's header first and leave the file ready for its numbers to be read afterwards. Error messages, header rules and the length checks on uncompressed files must stay the same.

Right now `parse_npy_f64` takes the whole file as a `std::string`. It checks the magic, version and header, then copies the numbers into a `std::vector<double>`. For compressed files it first calls `inflate_exactly` and then `unshuffle`. The caller, `load_npy`, fills that string through `read_file_in` up to `file_bound`, so a frame's numbers sit in memory at least twice. The PLY side, `parse_ply_points`, works the same way, and it also splits interleaved points and normals into two vectors. I want to open the file, validate the header, and hand back a file positioned at its body. A later reader then pulls the numbers out, inflating if needed.

I'm turning the npy reader into `read_npy_header`, which takes a `NumbersFile*` (from `replay/numbers.h`) instead of bytes. Each size check uses `f->file.size()` in place of `bytes.size()`, and the header bytes come in through `f->take`. I read 10 bytes first. Two more are read only for versions 2 and 3, where the length field is 4 bytes, so I keep a small `lead` buffer. The header itself is read into a string of `header_len` bytes. `kMaxHeader` bounds it before allocation, so that stays at most 4096 bytes. Because reads are sequential, the file ends up at the first number with no seek. The PLY reader is different. It reads up to `kMaxHeader + 64` bytes to find the header's end, so it has to seek back to `body_at` and needs a new `InFile::seek`.

I could read the whole header region in one go and keep a parser over a string. But for npy the header length is known after 10 or 12 bytes, so taking exactly what's needed is simpler, and it never reads past the header. I'm leaving all field parsing and the shape comparison as they are. Only the input source changes.

There are a few edge cases. A `header_len` of 0 must not call `take` on `&header[0]` of an empty string, so that call is guarded. For a compressed file I can no longer verify the body here. I only record `compressed`, `values = count`, `fields = 1`, and `what = "the compressed data"`, so a later inflate error still names the compressed data. The exact-length check for uncompressed files stays: `body` is still compared with `count * 8`, with the same message. Each size check runs before the `take` it guards, so a short file still gets "not a NumPy .npy file" or "the .npy header is truncated" rather than a read error. A failing `take` probably yields a differently worded error from `InFile`, which seems acceptable.

Other things have to move with this. The include of `replay/compressed.h` goes away from this file, since inflating belongs to whoever reads the numbers. `load_npy` becomes an `open_npy` that uses `open_file_in` and prefixes the path to `why`. `load_frame` turns into `FrameReader::open`. The PLY reader follows the same pattern. `read_open_file` is no longer needed, and the header declaration and its comment need updating. Existing callers and tests of `parse_npy_f64` probably need to be rewritten to open a file and then read its numbers.

Tests should cover several things. Every existing header error message must be unchanged: bad magic, unsupported version, truncated header, an over-long header, a NUL in the header, and a wrong shape. An uncompressed file of the wrong length should still be rejected at open time. After opening, reading the values should give exactly the numbers that were written, for both compressed and uncompressed files and for versions 1 and 2. A compressed body that inflates to the wrong size should fail when it is read, with "the compressed data" in the message.